On GTK the main window opens at a fixed 700 x 520 and cannot be made smaller than that. Some device pages need more room in GTK's larger themes, so their lists, headings or the toolbar get clipped. The window should open at least as large as the biggest device page and the toolbar need, measured as GTK actually draws them, and should never shrink below that.

Right now the constructor calls SetMinSize(INITIAL_SIZE) just before Centre(wxBOTH). SetCurrentDevice builds only the selected kind's page and lays it out, so nobody ever asks what the other pages need. INITIAL_SIZE suited the theme the pages were designed in, but GTK's controls are larger. My plan is to build every other page once, hidden, right after the port is set. I record each page's best size into a pagesMinimum kept on the frame and then destroy the page. Each time a page is selected, I fold in the current page's size, convert it with ClientToWindowSize, take the toolbar's best width into account, and never go below INITIAL_SIZE. That value becomes the minimum, and the window grows if it is currently smaller. I prefer this to a larger fixed constant because it follows whatever theme is in use.

GTK only measures some controls correctly after it draws them: a list's text margins, or a heading's font. So each new page gets a one-shot paint handler, and it does the re-measuring through CallAfter, because resizing during a draw is risky. At that point I invalidate the page's leaf controls only. The summary box is left out because its best size follows the window. I also refit the lists and the port combo box. For the list fitting to be shared, WidenToLongestItem has to move into TDevicePanel and take the list's width as a parameter. The tests should wait for IsPageMeasuredShown before checking sizes. They should assert that the window size equals its minimum and is at least 700 x 520, not exactly 700 x 520.